When a database operation fails, the storage layer writes its French message and the database's error text straight to standard output. It then hands back a default value. The caller cannot tell a failed read from an empty one, or a failed write from a good one, unless it scrapes the console. Every storage operation should instead tell its caller whether it succeeded, carrying the error text and the documented fallback value, and should show nothing itself. The read tests for persons, unions, children, places and counts need to follow that contract and check write outcomes explicitly.

Today each Sql operation returns its bare value. Examples are creer_lieu giving an Id, info_pers giving an optional InfoPers, id_parents an optional Parents, liste_union a vector and nbr_ind a long. A database error goes through signaler_erreur_bdd to stdout, and the operation falls back to a default, such as 0 from compter or an empty optional from lire_ligne. Writes such as sauver_individu, sauver_union and sauver_ind_unions return nothing the caller can inspect. The tests in this file call the writes and ignore them, then compare the raw reads.

The interface is moving to Statut for writes and Resultat<T> for reads. A failure writes the message on the connection's console, not stdout, and the answer still carries the documented default. So in this file I adapt call sites rather than change any behaviour. Each write other than creer_lieu gets wrapped in EXPECT_TRUE(...ok()) so a broken setup shows up where it happens. That covers the fixture helpers personne and couple, which presumably return a Statut now and are worth checking in the fixture. Each read is dereferenced: *sql_->info_pers(...) yields the optional, and sql_->id_parents(1, 5)->has_value() reaches through the Resultat to the inner optional. In PersonneNumeroZero I use .valeur()->patronyme, because the arrow on the Resultat would reach the optional, not the InfoPers.

A last-error getter on the connection while keeping plain returns would leave state to query after every call, and that is easy to forget. Exceptions are ruled out because the header promises that no operation throws. Returning the default inside the Resultat keeps old call sites meaningful when they only want the value. That is why dereferencing without checking ok() in the read assertions is acceptable. On a failure they would compare the default and fail anyway. The failing paths belong to the separate error test, which now checks both the default and the returned status per operation.

The index test needs care. Its lambda builds a vector of vectors, and id_lieu now answers with an optional place inside a Resultat instead of an Id that used -1 on error. I take ->value_or(0) so the inner element stays an Id and the with-index and without-index lists still compare equal. The creer_lieu calls in the for loop use ASSERT_TRUE, since a missing place would make the comparison meaningless. The MySQL special cases stay as before: family 0 as "no parent union", trailing blanks trimmed, person number 0 kept. Only the access form changes, and the expected values do not.

Other places must follow: the fixture helpers' return types, the reading code in SqlCommun (compter, lire_ligne and the info and list functions returning Resultat), and the Sql header. The header now gathers the read view (LectureArbre) and the write view (EcritureArbre) and takes its types from storage/types.h. Any production caller that used these values directly will need the same dereference, and those need a look.

The tests should pin down that every successful setup write reports ok. They should check that reads of present rows give the same values as before through the dereference, and that absent rows give an empty optional or empty list with a success status. Counts such as nbr_uni, once per recorded spouse, must be unchanged, and lookup indexes must still change no order.